The main window has nowhere to keep an open document alongside the worksheet and tool windows. Pressing Enter in the edit box can also be acted on more than once while the key is held. A document view is wanted, and one Enter press should count only once.

MainWindow now holds the worksheet, the tool windows, the saved normal geometry, the hot key id and a handful of flags: close permission, second instance, full-screen checked, and the edge-hide hold count. It has no member for a document view. I want the main window to own a DocumentWindow by value, the same way it owns ToolWindows, so that its lifetime follows the main window. That means including its header. Creating it, laying it out, and forwarding messages to it probably happen in other files and still need a look.

For Enter, I'm adding a plain bool on MainWindow that is set when the edit box sees Enter go down and cleared when it comes back up. Auto-repeat key-downs can then be ignored until the key is released. I'm keeping it here beside the other state flags instead of making it a static inside the edit box code. A test should check that holding Enter acts only once, and that releasing it clears the flag so the next press works again.